The player renderer repeats the same buffer setup in more than one place. Each time it binds a buffer, uploads data, and for vertex data also sets up and enables an attribute pointer. This happens for the HUD icon quad in drawItems and again for the removal outline in renderRemoval. The copies are long and easy to get subtly wrong, for example by enabling the wrong attribute location or binding the wrong target. I want this setup expressed once and reused in both places, with behaviour left exactly as it is. That makes the drawing code shorter and easier to check.

Right now drawItems sets up the icon VAO by hand, the first time it is needed. It binds vbo[0] as GL_ARRAY_BUFFER, uploads kIconCoords with GL_STATIC_DRAW, and points attribute 0 at three floats a vertex before enabling it. It then does the same for vbo[1] with kIconTex at attribute 2 with two floats. Last, it binds vbo[2] as GL_ELEMENT_ARRAY_BUFFER and uploads kIconIndices. renderRemoval does the same with tmpVbo: corners go to attribute 0 with three floats using GL_DYNAMIC_DRAW, and edges go into the element buffer. Only the buffer, the data, the size, the usage hint, the location and the component count change between the blocks.

That sequence is the need: four or two calls per buffer, repeated per buffer and per site. The risk is that a location in the pointer call and the matching enable call drift apart, or that a buffer gets bound to the wrong target. I want one file-local helper that takes exactly the parts that vary. It chooses the target from the location, binds, uploads, and only for attribute buffers sets the pointer and enables it, using the same location for both.

I'll use a location of -1 to mean "element buffer" rather than adding a separate function or a bool flag. Each call then stays on one line and reads the same for every buffer, and attribute locations are never negative, so there is no clash. The size argument is ignored for element buffers, and callers pass 0 there. A separate index-buffer helper would be a little more explicit. But with only two call sites I prefer a single entry point with a short comment saying what -1 means. The pointer still assumes GL_FLOAT, not normalised, with stride 0 and offset 0. That matches every current use, so nothing changes.

Order matters for edge cases. The VAO must already be bound before the helper is called, because both the attribute state and the element-buffer binding are recorded into the bound VAO. Both call sites already bind the VAO first, and I keep that. Casting location to GLuint happens only after the negative check, so -1 never reaches glVertexAttribPointer. The sizeof expressions still measure the arrays themselves, since corners, edges and the kIcon arrays are arrays rather than pointers. renderRemoval keeps GL_DYNAMIC_DRAW and drawItems keeps GL_STATIC_DRAW, because usage is passed straight through.

Nothing else has to change for this. The helper goes near the top of the file, before its first use and next to the other file-scope helpers. glGenBuffers and glBindVertexArray stay at the call sites. Any other spots in the project with the same pattern could use the helper later, but that needs a separate look and is outside this task.

Testing GL state is awkward, but the thing to pin down is equivalence. After setup, attributes 0 and 2 should be enabled on the icon VAO with sizes 3 and 2. The element-array binding should be vbo[2], and attribute 1 should stay disabled. For the removal VAO, attribute 0 should have size 3 and the element binding should be tmpVbo[1]. A visual check that the HUD icons and the removal outline render as before would cover the rest.